The guard at the top of SegmentDrawingContext::placedSegment packs nine checks into two very long lines. It is hard to read, and it probably runs past the project's line-length limit. Reflow it so it reads cleanly, with behaviour exactly the same as now.

Right now placedSegment builds the translated line and clipArea, then returns std::nullopt if devicePixels_ is unset or if any of the four line endpoint coordinates or the four clipArea edges fails isPlainCoordinate. All of this sits in one condition spread over two overlong lines. Nothing in it is wrong. It is a formatting problem: the lines are probably too wide for the project's formatter, and a reviewer has to scroll to check that every coordinate is covered.

I'll keep the same chain of ORs in the same order and only break it into pairs. The line's first point goes on one line and its second point on the next, and clipArea's left and top go on one line and its right and bottom on the next. That grouping makes a missing coordinate easy to spot. I'm choosing not to pull the checks into a helper or a loop. That would be a semantic refactor, and short-circuit order and the early return must not change. Since behaviour stays the same, no new test is needed. The existing tests for placedSegment should still pass as they are.